The record of the last finished Clean Now! is scattered. The page keeps separate counters, masks and "stayed" lists, and the host exposes each through its own accessor. The result page then rebuilds the report input field by field from them. Anyone adding a report field has to touch several places, and they can drift apart. I want the last clean's outcome kept as one whole that yields the report input directly.

Right now WriteReport pulls three things through the host: LastCleanCounters, LastCleanMasks and LastCleanStayed. It copies them, together with RunState fields, into a ReportInput by hand. That includes summing run.keptByKeepList with the clean's own keptByKeepList. The clean page fills these pieces in CleanNow and CleanFinished, along with the markedBefore_ set that keeps rows marked by an earlier clean out of the stayed lists. The knowledge of how a clean turns into a report is split across the page, the host interface and the result page.

I'll gather this into one object the clean page owns. Begin snapshots the list, and Finish takes the rows, the counters and the masks. It exposes counters() and a Report(run) that builds the ReportInput, keeping the keep-list sum and the leftAlone/notDisposed lists as they are now. The host interface shrinks to a single LastClean(), and MainWindow forwards it. The pre-clean question can also move there. The existing tests that read lastCounters() switch to lastClean().counters(). A test should check that Report(run) matches the old hand-built input. That covers the keep-list sum and the exclusion of rows marked before this clean.